The bank-return settlement is moving from one transaction per title to batches of titles, each title in its own savepoint with its row in RetornoBaixado. The current kill test only stops a desk partway through a short file, so nothing checks what a killed process leaves behind once a file spans several batches. I want coverage for a process killed inside a later batch. Everything committed before it must stand whole, the batch in flight must leave no trace, and a rerun must settle each remaining title exactly once. Without that, a crash could half-settle a batch or settle titles twice.

The existing test, EstacaoMortaNoMeioDeixaCadaTituloInteiroOuIntacto, kills the child between titles. Under the old per-title transaction, that was all there was to check. With the settlement going through BaixasEmLotes, a title's savepoint no longer commits on its own; the batch commits. The observer passed to DefineEtapaRetorno is still called for each title, but only after that title's batch commits. So the dangerous moment is a kill while a batch is still open after earlier batches have committed, and the current test does not reach it.

I am adding EstacaoMortaNoMeioDeUmLoteDeixaOLoteIntacto. It builds a twelve-title file with arquivoDasEstacoes and starts the child through IniciaAtePausa with "341", "5" and "6". I read these as the bank, a batch size and a pause point, but the child's argument handling still needs a look to confirm. It then calls MataFilho. I do not assert an exact count of settled titles, because the BaixasEmLotes constructor can shrink titulosPorLote on PostgreSQL to half of vagasTravas. The bound is therefore at least one and fewer than six, and T-6, the title in flight, must have no BAIXADPL rows.

Consistency matters more than the count. RetornoBaixado, Loteictb and the Duplicat rows with Saldo = 0 must each equal the number of settled titles. A join of BAIXADPL to RetornoBaixado on Filial, Cod_Clifor, Duplicata and Data_Ent must match that same number. Together these show that every settlement carries its own register row and accounting entry, and that no register row exists without a settlement.

Next the test rereads the file and runs it in-process with roda(…, conta341). resultado.baixados must be n minus the settled count, and jaProcessados must equal the settled count. Each T-1 to T-12 must end with exactly one settlement, with twelve register rows and twelve Loteictb rows. The test is parameterised through TEST_P, so it runs on both backends. That matters because the lock-table clamp applies only where travaTransacional is false, probably PostgreSQL. The header comments and the observer's description move with the change to say batches rather than one transaction per title.